A proband record changes its stored time shift and noise level as soon as they are read or set. Values beyond ±5000 ms or outside −30 … −3 dB are replaced by the nearest limit. As a result, a file's real values are lost, and a quieter noise level than the settings offer cannot be kept. The record should hold exactly what the file says. The limits should apply only where a training run uses the values, so a damaged file still cannot freeze a run or play noise louder than the loudest setting.

Right now setTimeShift clamps ms to ±kMaxTimeShiftMs before storing it and computes the answer window from the clamped value. setNoiseLevel clamps dB to kMinNoiseLevelDb … kMaxNoiseLevelDb. read() then logs through logIfReplaced whenever the stored value differs from what was read. Because the clamping happens at the record, the record loses data, and a level like −40, which is just quieter, gets raised to −30. I want the record to keep the raw values and the run to apply the limits. setTimeShift stores ms unchanged, but the answer window must still come from the bounded shift, via a static usableTimeShift. setNoiseLevel becomes a plain setter in the header. The noise limit for playback is not the settings range. It is an upper bound at kMaxNoiseLevelDb and a floor at a silent level, so −40 plays as −40 and very low values play as silence.

The logging leaves this file, along with its Logger include. The experiment can report limited values when it uses them, which is the place where "is used" is actually true. The edge cases are INT_MAX and INT_MIN, and the answer window must stay derived from the bounded shift for them. The test should check that out-of-range values read back unchanged, including 0 from "abc" and +40 dB. It should also pin the used values: ±5000 ms, −3 dB at the top, and −100 dB at the bottom.